A repairer sent to a damaged friend who stands right against one of our factories does not reliably mend it. When the repairer comes from the factory's side, it heads for the side of the friend that the factory covers, is held there, and gives the errand up. The friend stays damaged even though its other side is open. The repairer should go round to the open side and mend the friend. The player-orders test should cover exactly this layout, with the friend against a working factory and the repairer approaching from beyond it.

In `BlockedStepPolicy::FriendInTheWay`, a unit held by a friend gives up under `kStructureCoversSide` in one case. Its first unfinished goal must be a `Target` goal on a non-hostile object, and `CanPlace` must report an immobile object covering the goal's location. That give-up is sound when the place really cannot be reached. It goes wrong when the place was badly chosen. A repairer's goal location is a side of its client, and if that side is the one pressed against the factory, the repair is dropped although the other side is free. The current test never exercises this. It puts the client at column 24 and the repairer at column 8, so the repairer probably approaches from the open side.

The cure belongs where the destination is chosen, in `RepairSim::OrderRepair`. When one side of the client is covered by a structure and the other is open, it should pick the open side. I could instead teach `FriendInTheWay` to route round rather than give up. But that would send the repairer toward a spot it can never stand on and rescue it only after it is held, which is slower and harder to reason about.

The "covered by an immobile structure" test is currently inline in `FriendInTheWay`. I will factor it into one helper on the policy, and both the side choice and the give-up will use it. The helper returns nothing when `kStructureCoversSide` is off, so switching that rule off disables both behaviours together instead of leaving them out of step. The comment listing our reach rules gets a line for the repairer's side choice. Edge cases: if both sides are covered, nothing changes, and the give-up still applies. A covering object that is mobile does not count, as before.

In the test, the factory must be open for the layout to mean anything. The unload case already waits up to 30 ticks for `FindFreeDock(nullptr, 2)` to return a dock. I will move that wait into a helper that both cases use, and give the dock kind 2 a name. The repair case then places the factory at row 20, column 20. The hold-fire Trooper goes at row 19, column 18, just west of the factory, and the Repair Crawler at row 19, column 32, east of both. The client's side facing the repairer is therefore the factory's. The header comment changes to say the repairer goes round to the open side.

The test should pin that the repair actually happens within the bound. The client's damage, set to half of max, must end up changed from its starting value. A repairer that gives up, or one still stuck against the factory when the bound runs out, should fail. The unload case's behaviour must stay the same apart from using the shared helper.